Several open benchmarks (video, cursor, native document, image files, JPEG, PNG) each carry their own copy of the same loop that times vnOpen and closes the handle off the clock. These copies can drift apart. I want one shared timing routine, so every format measures opening the same way.

In this file, OpenFile times vnOpen on the named video. It marks the run skipped if the handle is null or if vnGetFrameCount differs from kFrames. It then pauses timing, calls vnClose, and resumes. The cursor benchmark has nearly the same loop, with kSteps as the count. The document, image, JPEG and PNG benchmarks use the loop without a count check. Only the skip messages differ.

I'm moving the loop into a shared header, opens.h, as bench::TimeOpen. It takes the state and the name, plus an optional expected frame count, so the frame check stays where it exists today. The JPEG and PNG reader loops get a matching bench::TimeImageReader helper. This is better than keeping near-copies, because a fix to timing or error handling then lands everywhere at once.

The helper should still skip with an error when the open fails. I still need to check what it does with a null handle: the old loop passed it to vnClose anyway.